A right-click on a plain label in the second call's strip should open that strip's actions menu. Today this depends on the enclosing conversation view walking up from the label to find the strip. The strip should own this behaviour itself, so it holds wherever the strip is hosted.

Today ConversationView::hitTest catches a non-editable, non-selectable TextField under the point. It then walks up the superviews looking for a RelatedConversationView and returns it, so the strip's rightMouseDown opens its controller's menu. That couples the outer view to the strip's class and depends on the strip living inside a ConversationView. I want RelatedConversationView to override hitTest itself. It calls the base platform::View::hitTest, and if the result is a plain label (a TextField that is neither editable nor selectable), it returns itself. Otherwise it returns the hit unchanged.

This needs the TextField header. The ConversationView special case then shrinks to returning itself for plain labels and drops the include of the strip's header. The outer hitTest probably descends into the strip, so the strip's own answer comes back first. Editable or selectable fields must still receive clicks directly. A test should right-click a strip label and check that the strip's menu opens. It should also check that a click on a selectable field still reaches that field.